The strength dialog's quality slider does not answer the keyboard the way the program's other sliders do. Up and Page Up should move it towards the strong end and Down and Page Down towards the weak end, with a page being one position. Left, Right, Home and End keep their usual roles. Users expect one consistent feel across every slider.

I think TrackBarQuality in TDialogStrength probably still uses the stock slider key handling. That would mean Up and Page Up push the position the opposite way from our other sliders, and Page Up and Page Down jump by the default page step rather than a single position. The other sliders already settled this, so the strength dialog should copy their setup. One way is to invert the key direction and set the page step to one, if that is how they do it. I still need to check how they actually do it before deciding. Writing a separate key handler just for this dialog would make it drift again.

The test opens the dialog through ExecuteSharpStrength, clicks keys on the slider and reads GetPosition after each one. The sequence implies a starting position of 8: Up gives 7, Page Up 6, Left 5, Down 6, Page Down 7, Right 8. Home reaches 0 and End reaches 16, which pins both ends of the range. Each arrow and page key moves exactly one position, so the page size is checked too. At the end I click Cancel, so ExecuteSharpStrength returns false and the strength and store stay untouched, as the existing cancel test expects.